When a conversion input cannot be evaluated, the error names an unknown name in capitals: typing "abc" reports "ABC". The reason should quote names and operators exactly as the user typed them, so the message points clearly at the faulty part of the input.

Today the window test expects "Vstup nelze vyhodnotit: neznámý název ABC" for the input "abc". Probably the evaluator upper-cases names before it looks them up, and then reports that upper-cased form instead of the text the user wrote. The category editor's new fault line has the same need. It should say "neznámý název kilo" for "kilo=metr" and "neznámý název X" for "X+", so the message must carry the token as it stands in the input. The fix belongs in how the evaluator builds its error text, not in each window. A caller cannot rebuild the original spelling afterwards.

In this test I rename the "a name" row so it states the rule, and I expect lowercase "abc". I also pin operators to the same rule with a new row. For "2==" the input window must show "Vstup nelze vyhodnotit: operátor = zde nelze použít", which names the operator as typed. Where the error text is built for names and for operators still needs a look.